The resident table's per-column text buffers are large, freshly allocated memory. On first touch they take a page fault for every small page, just as the shared-file read buffer did before it asked for huge pages. We want those column buffers to get the same large-page treatment, so that refolding a big table stops paying that fault cost. Platforms that don't support the hint should be unaffected.

Today the shared-file code has a file-local helper, adviseLargePages, which takes a QByteArray. On Linux it rounds the buffer's start up to a 2 MiB boundary and its end down to one. If any whole 2 MiB span remains, it calls madvise with MADV_HUGEPAGE on it. On other systems it does nothing. readFile calls it right after allocating the uninitialized buffer. ResidentTable::refold has the same pattern: it resizes each col.text to total plus kBlock and then fills it. It can't reach the helper, because the helper is static to one file and tied to QByteArray. col.text is probably not a QByteArray, though I still need to check its type.

I'll move the helper into a shared core/largepages header as core::adviseLargePages, taking a raw pointer and a size_t length, so that any contiguous buffer can use it. The local copy and the sys/mman.h include come out of the shared-file code. readFile passes bytes.data() and its size. refold calls the helper right after the resize, before any writes, because the advice only helps pages that haven't been touched yet. I'll keep the alignment rounding and the Linux guard exactly as they are. Buffers with no whole 2 MiB span must still skip the call, and empty buffers must be harmless. A test should check that readFile and refold give the same contents as before for small, empty and multi-megabyte inputs.